The dashboard developer tool's tests depend on the locale they run in. The JSON output and the PDF test compare sums against English-formatted text like "-1,141.50". On a machine with a German locale the tool writes "-1.141,50" and the tests fail even though the figures are right. The dashboard JSON should also carry the totals as plain numbers that a reader can rely on whatever the locale. The tests should check the figures as numbers. For the PDF, which people read, the tests should check that the page shows the sums as the locale writes them.

Right now the JSON test in DashboardToolTest reads the object's "gross" string and compares it with literals such as u"-1,141.50"_s. PdfHoldsTheTotalsAndTitlesAsText searches the pdftotext output for "-1,141.50" and "1,241.50". Both assume an English-style locale. The calculator formats "gross" and "net" with formatted(), which follows the user's locale, so under a German locale the text becomes "-1.141,50". The numbers are correct and the assertions fail anyway.

The text fields are meant for people, so they should stay localized. The fix I want is a second, locale-independent field. The calculator inserts grossValue and netValue built with numberOf(), the same way the sections already give their figures as numbers. The JSON test then compares object.value("grossValue") with QJsonValue(c.gross), where c.gross is a double such as -1141.50. The Case struct's gross member changes from QString to double. I considered parsing the text back with the locale, but a machine reader of the tool's JSON shouldn't need to know the locale, so a numeric field is the better contract.

The PDF is different. It is read by people, so it should contain the localized text, and the test should not hardcode a format. I run dashboard-json on the same package and take the top-level "gross" and the debit section's "gross" as strings. I assert that QVDecimalTransformer::decimalFromText of each equals QVDecimal::fromString("-1141.50") and "1241.50". Then I check that the PDF content contains those exact strings alongside the bold and italic titles. That ties the page to the object's texts and still pins the values, so a wrong sum can't slip through just because the page and JSON agree. The new include for QVDecimalTransformer comes with this. I probably need to check that decimalFromText parses text in the active locale, including the minus sign and grouping separators.

An edge case is comparing doubles exactly. -1141.50 and the other sums can be represented exactly in binary, and numberOf presumably produces the same double, so QJsonValue equality should hold. The debit "gross" being positive is fine, since the expected literal has no sign.

Outside this file, the calculator's key-order test in ObjectKeysAndTitlesAsText must list grossValue and netValue in sorted position. The two inserts go next to the existing gross and net in DashboardCalculator::calculate, with a comment on why they exist. The tests should pin down the numeric totals for each uid selection, the count, the unknown-uid exit status of 2, and the presence of the locale texts in the PDF.